The "this mailing was already sent, send again?" question is built in two places, the main window's pending send and the send-SMS form, and the two copies are identical. They can drift apart in wording, default button or object name. I want a single shared version of this prompt, so both paths ask the same question and behave the same way.

Today TwndMain::SendPending asks m_memory->SentBefore about m_pending.print. If a previous sending comes back, it builds a QMessageBox on its own with RepeatQuestion, Yes/No buttons, No as the default and escape button, and the object name "boxRepeat". On anything but Yes it clears m_pending, calls FinishSend and returns. TfrmSendSMS::AskBeforeSending builds that same box a second time. The duplication is the whole problem. Tests or automation that look for "boxRepeat" depend on both copies staying in step.

I'll move the box into a free function, AskSendAgain(parent, sent), next to TfrmSendSMS. It returns whether Yes was clicked. SendPending then includes sendsms.h and calls it. I fold the check into the if-with-initializer as `sent && !AskSendAgain(...)` so the cancel path stays the same, and when nothing was sent before, the flow goes on to bAckBeforeSending as it does now. The declaration in sendsms.h still needs checking. A test should show that answering No or pressing Escape on the "boxRepeat" box cancels the pending send and calls FinishSend, and that Yes lets it go on.